The deck viewer's window title shows the raw file name, so opening the rectangle wizard folder reads "Joistmaster Deck Viewer - Deck_Rectangle.txt". Users think in terms of the deck, not the file it was saved to, so the title should read "Joistmaster Deck Viewer - Rectangle". The viewer also has no place to review the framing of a deck. It needs a "Framing" panel beside Deck, Stair and Code check, placed before Files. It also needs a new menu after File and a new entry at the top of the File menu, with Open still available there.

Right now the first section of the viewer's state string is the window title. After opening the rectangle folder it is "Joistmaster Deck Viewer - Deck_Rectangle.txt", which means the title is built from the deck file's name as it sits on disk. I want it built from the deck's name instead: the "Deck_" prefix and the ".txt" extension dropped, leaving "Rectangle". The rest of the state string after the title stays the same, so the "31 | 2" row and totals check for the priced golden file keeps holding. The "Nothing to draw yet" state before any open is untouched too. An edge case is a file name without the prefix or extension. It should probably fall back to the bare name, and that code still needs a look.

The tab bar currently holds Deck, Stair, Code check and Files. A Framing tab goes between Code check and Files, and Deck stays the current tab on first show. This panel is part of why the menus shift. The menu bar gains a new menu at index 1, so View moves from index 1 to index 2. The View menu's last action is still the toggle for the Files dock and must still reopen it after it is closed.

The File menu also gets a new first action, so Open... moves to the second slot. I would rather keep the tests reaching into menus by position than add object names just for this. That matches how wordsAndPanels already reaches the tabs, though it finds the Files dock by its "filesDock" object name. The cost is that each index has to move: View at menus[2], Open at actions()[1]. The text comparisons ("&ViewFiles", "&File&Open...") protect against grabbing the wrong action silently.

The tests should pin down four things. The title text after open must be exactly "Joistmaster Deck Viewer - Rectangle". The tab list must be Deck, Stair, Code check, Framing, Files, with index 0 current. The Files toggle must be the last action of the third menu. Triggering the second File action with the stubbed chooseFolder seam must emit openRequested with "/some/folder". The check that every takeoff column fits with no horizontal scrolling is worth watching, because a fifth tab could widen the window's needs.